In the private section of the delay class header, the continuation lines of the `readOffset` and `feedLines` declarations are indented further than their opening parenthesis. The parameters should line up under the first parameter, as other declarations do, so the header reads consistently.

Two private member declarations wrap their parameter lists onto a second line. In `readOffset`, the `const BlockSettings& block` continuation sits several columns past the open parenthesis. In `feedLines`, which follows a `template <bool stereo>` line, the same parameter is over-indented too. This looks like a leftover from when the functions had longer names or a wider return type and the continuation was never re-aligned. Neighbouring declarations such as `readInterpolated` fit on one line, so these two stand out.

The fix is purely whitespace. I shift each continuation so `const BlockSettings&` starts in the column just after the opening parenthesis, directly beneath `float base` and `const float* x`. Signatures, `const noexcept` qualifiers and the doc comments stay untouched, so behaviour and the ABI do not change. The definitions probably wrap the same way in the source file and are worth a look for consistency. Compiling is enough to check this; no test applies.